The prediction code and its tests still use opaque form-style class and header names such as TPredDlgForm, TPredResultsForm and TPathInfoForm. These should become descriptive Qt-style names, so that readers can tell what each window is without knowing the old form naming scheme.

This test opens the prediction dialog against the solar data server. It includes "prediction/TPredDlgForm.h". Its open() helper returns a std::unique_ptr<TPredDlgForm> built from a PredictionDialogInput and the fake status line. The dialog class is being renamed across the prediction module to PredictionDialog, with its header renamed to match. So this file has to follow: it needs the new include, the new return type of open(), and the new type in make_unique. Nothing about the test's behaviour changes. It still fills the input the same way, shows the dialog, and checks that the fields are filled from the server, or left alone when the server is down.

I keep this a pure rename rather than adding a type alias for the old name. An alias would leave two names for one class. Other users need the same update. These include OnScreenPrediction, the focus-selection test and the end-to-end prediction test, and any remaining references to the old header probably still need a search. The existing tests building and passing unchanged is the check that the rename is complete.